Undo and Redo can be chosen while a folder scan is still adding rows to the list. Rename, Delete, sorting and tag writes all wait for the scan to end, but Undo and Redo go straight through. They rename files and move the rows they name, so this risks changing files and the list while it is half built. They should wait for the scan's end just like the other writes: no file touched mid-scan, and the undoable change still there to undo once the scan is over.

RefusedDuringScan decides which commands are held back while a scan is adding rows. Its comment says what would write tags, rename, delete or sort waits for the end of the scan. Its switch lists CMD_RENAME, CMD_DELETE, CMD_OPTIONS, CMD_COLUMNS, the language commands and others. CMD_UNDO and CMD_REDO are not in that list. So an Undo chosen from the menu during a scan runs at once. It renames a file on disk and then tries to move the row it names, in a list the scan is still filling.

The fix that fits the code is to add CMD_UNDO and CMD_REDO to that switch and widen its comment to say why: they write files and move the rows they name. I could add a scan check inside the undo handler instead, but every other write already goes through this one gate. A second place would split the rule, and it could drift. Refusing here also means the undo stack is left alone. Nothing is popped or consumed, so the entry is still there afterwards. I should still check that the refusal path gives no prompt for these two commands and only does nothing or beeps. The test will expect g_prompts to be empty.

For the test in the undo suite, the hard part is hitting the scan while it is running. I'll create an Album folder with one file, rename it to new.mp3 through EditRowLabel, and confirm the name on disk. Then I'll fill a second folder with kScanFiles files (400). FileOpenDelay of 2 ms per open makes that scan slow enough to catch. A thread timer fires every 10 ms. Once ScanActive() is true and at least 10 rows are shown, it issues CMD_UNDO, records the album's names, and then issues CMD_REDO. It does this only once, guarded by a flag. The timer runs inside the message loop that ShowFolderOf pumps, so the commands go through the same path a user's menu choice would. A global struct carries the state, because a TIMERPROC gets no user pointer.

The assertions: the timer did fire during the scan. If it didn't, the test says the scan ended too soon rather than passing quietly. The names seen after the mid-scan Undo are still new.mp3, and they are still new.mp3 afterwards. This shows Redo did no harm either. The scan finished with all 400 rows. Then the Undo menu item still reads Undo Rename File "new.mp3" with Ctrl+Z, and a real Undo now restores old.mp3. That pins down that the entry was kept, not thrown away.

Edge cases: the delay must be reset to 0 and the timer killed before the later checks, so they run at normal speed. The test needs file_io.h for FileOpenDelay. A scan that ends before the timer fires is a test-timing risk, which is why 400 files and the delay are used.